The station's logging and start-up reporting need three fixes.

First, library log lines can only go to standard output. They should also be able to go to syslog or the journal, chosen with `log.target` in the config. Under the journal, each line should go to standard error with its syslog priority in front, and nothing should go to standard output.

Second, a failed start-up prints the library's ERROR line and then a long, guessing explanation. At the default level it should be a single line that says exactly what could not be bound, and why.

Third, the config accepts any watchdog period above zero, even though the feeder rejects short periods.

Today the watchdog check in the config loader rejects a period only when `feddogUSec` is at least 1000000 or both parts are zero. Its message says the period "must be above 0". The feeder library has its own minimum, though, so a config such as `feddogSec = 0; feddogUSec = 9999` passes validation and then fails later at run time. I want the loader to refuse it up front, with the file, line and key.

The message will say "must be at least 10000 us". It will use the library's constant rather than a number of my own, so the two cannot drift apart. It will also cover the library's own content error code. In the bad-settings table I keep the zero/zero row with the new wording and add a 9999 µs row right at the boundary. The test only matches a substring, so the trailing "with feddogUSec below 1000000" does not need to appear in it.

The start-up failure is the bigger change. For a bind error, `startup_reason` currently guesses among a missing directory, a foreign address, a port in use or another core, and points the user at "the ERROR line above". I would rather capture the first error line of the start-up, hold it back, and build one message from it. If that line comes from `domn_serv.cpp`, the failure is the application socket. If it comes from `rlink.cpp` and starts with `bind(`, the failure is the radio link's receive address. The system's reason is appended in either case. When no line was captured, the message falls back to a hint to run with `-l run`.

Holding lines back only works if the default level stays quiet. That means some notices move to the run level, including the thread stop lines and "File log close".

That shift affects existing tests. `SigintWhileSendingStopsCleanlyWithSummary` and `LogGroupSendsLinesToTheLogFile` look for thread stop notices such as "_cv2x_app_func_pth() pthread stop". Both need `-l run` added to the command line, and the first of them gets a comment saying why. In the log library's own tests, the rotation test assumed the second file is always `-01.log`. Which file comes first depends on earlier starts in the same process, so that test should compute the other file of the pair instead.

For the target itself, the config needs a `target` key in the log group. The loader should accept only "stdout", "syslog" or "journal" and refuse anything else by name. Since I am touching the log group, it should also reject unknown keys there, so that a typo in `target` is reported instead of silently ignored. `describe` should print the chosen target.

The new test should pin down two behaviours. In the first, with `target = "journal"` and `-l run`, the process exits 0. Standard error must contain a line starting `<5>v2x_evthread.hpp:` and the exact line `<5>Log no create pthread`. Standard output must contain no `[` and no "Log no create". In the second, I rewrite the socket path to sit under a directory that does not exist and run at the default level. The process must exit 1, and standard error must equal exactly one line: "v2x-station: start-up failed: no connection to the core (-8): it could not bind its application socket <path>: No such file or directory". Standard output must contain no `[` and no "File log close". An exact equality is what proves the failure is reported once and nothing else leaks out.